Screens that must run against either the hospital system's database or the archive have to pick between the His* and Archive* data routines at every call. The store should be chosen once, and each call should reach that store's current connection, so one screen body serves both.

Today the data routines come in pairs. HisGetDataSet, HisGetSqlValue, HisUpdateDelta and HisGetSerialNumber work on the hospital connection, and the Archive* routines work on the archive. A screen written for both stores has to branch before every call. I want a small enum naming the store, plus four routines that take it and forward to the matching His* or Archive* routine. I forward rather than keep a Connection reference. A reference would pin whatever connection existed when the screen was built. Routing through the pair at each call picks up the store's connection as it is at that moment, and keeps the locking the pairs already do. The defaults for params and errors match the existing pairs.

A test should put both stores through all four routines. For each store it should check that database() names the right database, that a bound parameter comes back, that GetSerialNumber increments that store's own counter, and that an UpdateDelta lands its row only in that store's table.